The chunk-sums module in `quorvane._chunks` has no sums for the new parallel tangent-flow estimators. It also has none for the average-price tangent-flow and constant-flow delta estimators. Users who combine results across chunks need those sums, and each binding needs a docstring that says what the lanes are and what they mean. That docstring should match the wording of the existing sums entries.

This file holds the docstrings for the chunk-sums functions. Each one is an inline constexpr string_view built with the QUORVANE_CHUNK_SUMS_BODY macro from two things: the dotted name of the estimator it mirrors, and the tuple of lanes it sums. The tangent-flow sums for price_and_delta and price_and_greeks are already there. The binding tables elsewhere are gaining new rows for the parallel price_and_delta and price_and_greeks tangent-flow sums and for the two average-price delta sums. Those rows refer to docs::kPriceAndDeltaTangentFlowParallelSums, docs::kPriceAndGreeksTangentFlowParallelSums, docs::kPriceAndDeltaAverageTangentFlowSums and docs::kPriceAndDeltaAverageConstantFlowSums, so all four constants have to exist here. The average table also has to include this header.

I reuse the macro rather than hand-writing text, so the wording stays the same as the serial entries. The parallel docstrings point at quorvane._greeks.*_parallel, and the average ones at quorvane._average.*. The lane tuples follow the result types: "(payoff, delta)" for the LaneSums<2> rows and "(payoff, delta, gamma)" for the greeks parallel row. The two average rows are backed by price_and_delta_average_*_sums, which I also read as two-lane, so they get "(payoff, delta)". A test should check that each binding's __doc__ names the right estimator and lane tuple. It should also check that the parallel sums equal the serial sums bit for bit.